The folder listing behind the open dialog drops every name that starts with a dot. A user cannot see ".config" or a picture called ".wallpaper.png", and cannot choose to show them. Hidden files should be listed like any others and carry a mark saying they are hidden, so the view can hide or show them. Only the folder itself and its parent, "." and "..", should stay out of the listing.

Today a helper named hidden treats an empty name or any name whose first character is '.' as something to skip. Both entryOf and FolderModel::refresh use it as a gate. So a dotfile never becomes a FolderEntry, and a change reported for one is ignored. The listing mixes up two ideas: "not an entry of this folder", meaning "." and "..", and "hidden by convention". Only the first is a real reason to leave a name out. Hiding should be the view's choice, so the model has to keep those names.

I am renaming the gate to notAnEntry and narrowing it to the empty name, ".", and "..". entryOf then sets a new hidden flag on FolderEntry when the name starts with a dot. An empty name can never reach that point, so reading name.front() there is fine. refresh uses the same gate, so a dotfile that appears or changes after the first listing is updated in place, and changedWhileListing_ records one that changes while the listing is still running. The FolderEntry struct needs the new bool. Whatever filters the view, probably a proxy or the dialog, still needs checking: it has to honour the flag, or hidden names will suddenly show up everywhere. I also want to see whether sorting or type lookup does anything strange with a name like ".bashrc", where the whole name could look like an extension.

Tests should pin down that "." and ".." are never listed. A dotfile and a dot-folder should appear with hidden set, and an ordinary name should have hidden unset. A refresh of a dotfile should add or update its row, while a refresh of ".." or of a name containing '/' should do nothing.